Dragging, resizing or rotating a large selection becomes sluggish as the selection and document grow. Each pointer move does work that scales badly with the number of objects: selection membership is checked over and over, and every line end searches the whole press-time snapshot for its target. The wanted outcome is that a pointer move during a move, resize or rotate gesture costs roughly linear time in the number of objects. The results must stay exactly as they are today, including how line ends attached to selected and unselected objects settle.

Today `move_selected`, `resize_selected` and `rotate_selected` share the same outline. Each calls `restore_selected_from_baseline`, which walks the gesture's baseline and copies back every object for which `is_selected` holds. If the baseline and the live objects differ in size, it clones the whole baseline instead. Each function then loops over `state.objects` again, calls `is_selected` per object, and hands each selected object to `resolve_arrow_attachments` with the raw baseline span and `state.selected_ids`. `is_selected` is probably a scan of the selected ids. The span overload of `resolve_arrow_attachments` finds targets by scanning the scene and checks `kept` by scanning the ids. So with n objects and a selection of size k, one pointer move costs about n·k for membership plus a baseline scan per line end. All of that repeats on every move event.

The fix is to do the lookup structures once per pointer move. A selected-id set from `selected_set(state)` replaces every `is_selected` call. An `ObjectIndex` over the baseline, wrapped with it in a `SceneObjects` view, lets each line end find its target directly. The `IdSet` overload of `resolve_arrow_attachments` is meant for exactly this kind of pass over many lines. I'll bundle the three into a small `SelectionPass` whose constructor also performs the restore. Then each gesture function sets up with one line, and the three copies of the same setup go away. The restore becomes a file-local `restore_from_baseline` that takes the set, and the old `restore_selected_from_baseline` is deleted. Anything else that calls it has to be checked first.

I could cache the set and index on the gesture itself, because the baseline does not change during a gesture. That adds state that has to stay in step with the selection and the baseline, though. Rebuilding per move is linear and already far cheaper than what happens now, so I'll keep it local.

The member order of the pass matters. `baseline` is a view that refers to `index`, so `index` must be declared, and so constructed, before it. The pass also must not be copied, or the view would point at the original's index. It is a const local in each function, which is fine. The size-mismatch branch of the restore keeps its whole-clone behaviour. In `rotate_selected` I build the pass after the non-finite angle check, as the restore happened after it before, so an early return still leaves the objects untouched.

`resize_selected` needs care. The restore used to run after the frame was computed, and now the pass is built at the top, so the restore happens earlier. The `turned` test reads only the baseline. The elided frame computation for turned selections needs a look to confirm it reads the baseline or the gesture and not `state.objects`. If it does read the live objects, the pass has to move below it. I'll also look at the other callers that use `is_selected` in loops, as the text-size and colour code paths are moving to `selected_set` too.

A test should drag, resize and rotate a selection containing arrows. It should include one arrow attached to a selected box and one attached to an unselected box. The test checks that the selected end follows while the other end is resolved to a fixed point and detached, exactly as before. It should also cover a move after the object count has changed mid-gesture, so the clone-all branch runs. A large-selection case would guard against the quadratic cost coming back.